When the packager works out which runtime modules an application's own modules require, it describes each modular jar on the module path by running the JDK's `jar --describe-module` tool, one process per jar, and reads module-info.class from exploded module directories itself. This is slow, it depends on the jar tool being present and working, and failures surface as a bare "jar cannot describe the module" error. Module declarations should be read in-process, with errors that name the module path entry the way the user wrote it.

Right now `declaredModules` walks every `AppPath` on the module path and hands `entry.path` to `collectModules`. That function enumerates places with `ModulePath::places(entry, entry)`. For a directory it parses module-info.class with `ModuleInfo::fromClassFile` when one exists. For a jar it spawns `plan.home + "/bin/jar" --describe-module` and parses the text output with `ModuleInfo::fromDescription`. A non-zero status throws, and the message carries only the resolved path. Other extensions are skipped. The jar branch is the only reason `plan` gets threaded through.

I'm dropping `collectModules` and calling `ModulePath::explicitModules(entry.shown, entry.path)` instead. It yields `FoundModule` records, and I take `.module` from each. Passing `entry.shown` means any error can quote what the user actually typed rather than the resolved path. I still need to check that `explicitModules` matches the current behaviour. It should read module-info.class from inside modular jars directly. It should skip automatic modules and plain jars the same way the old code quietly skipped directories without module-info.class and files that are not jars. It should also handle exploded modules and directories that contain either. Once nothing here needs `plan`, `declaredModules` stops taking it, and the caller in `applicationModules` changes to match. I'm not extending `fromDescription` or caching the jar output, because parsing the class file in-process removes both the subprocess and the text format in one step.

Edge cases I need to watch: a jar without module-info, which used to make `jar` fail and raise an error; a directory that holds a mix of jars and exploded modules; and a multi-release jar whose versioned module-info may differ from the root one. For tests, I want the declared requires of a modular jar and of an exploded module to come out the same as before. I also want a broken jar to produce an error naming the shown entry, and the whole thing to work without any jar executable present.